The strike order for an attack page is computed in two places today: once from the JSON attack settings and once from the typed AttackSettings. Both copies carry the same "down", "custom" and ascending logic. They can drift apart, so JSON-driven and typed playback could order notes differently. Consolidate them into one shared definition so both paths are guaranteed to agree.

resolveJsonAttackPageOrder and resolveAttackPageOrder each build the ascending index list themselves. If the attack is not advanced, they return it as is. If it is advanced, they reverse it for "down". For "custom" they take the listed indices first, skipping any at or beyond noteCount and any already taken, then append the remaining indices in ascending order. The only real difference is where the custom indices come from: JSON entries read through readIndex, or orders[page].order. I'll move the ordering rule into attack_detail::pageStrikeOrder(kind, noteCount, custom), which takes the kind as a string_view and the custom indices as a span of uint64. Each caller then only gathers its inputs. The JSON path collects readIndex values into a vector, only when the kind is "custom". A non-advanced attack passes an empty kind, which falls into the ascending default.

The typed path keeps its "page is unavailable" check. The JSON path keeps relying on at() to throw. Edge cases worth testing: out-of-range and duplicate custom indices are dropped; an empty custom list gives ascending order; an unknown kind stays ascending; noteCount of zero gives an empty result. A test should also feed the same page through both resolvers and check that the orders match.